When nothing is penalized, the generated lambda grid is all zeros. Yet the path still overwrites its first row with an unfitted null model, which is all zeros, and that discards the real unpenalized fit. First rows should take the null model only when it was actually fitted. Also, convergence flags should not claim success for lambdas that were never solved.

Today solve_path overwrites row 0 whenever a NullStart exists: it copies start->beta and resets final_objs[0]. start_at_null returns early when no coordinate is penalized, and then beta is the zero vector, not a fit. In that case the grid is all zeros and the first lambda is solved like any other, so copying zeros over it corrupts the unpenalized solution. NullStart now records whether it was fitted, and first_row_model returns a pointer only in that case. I use that pointer here in place of testing `start` directly, and the prox-Newton and block paths do the same, so all three agree.

After that, I call withdraw_unmet, passing whether any sweeps could run (config.cd.max_iter > 0). Its exact handling of converged flags still needs a look. Tests should pin down three cases: an all-free-coordinates path whose first row equals the unpenalized fit, an ordinary path whose row 0 is still the null model, and max_iter 0, which should leave no converged flags set.